In DrawDisc, the soft rim does its own four-way mirrored blending and clamps its own factor, apart from the shared mirrored plotting the disc interior uses. This duplicated logic can drift. The rim should use the shared path while rendering exactly as it does today.

Right now the `rim` lambda computes k = (1 - keep) * e + keep and caps it at 1. It then calls BlendPixel four times, at (cx+dx, cy+dy), (cx+dx, cy-dy), (cx-dx, cy+dy) and (cx-dx, cy-dy). The interior goes through `visit`, which calls PlotMirrored with `keep`. So there are two versions of "blend this offset into all four quadrants," and any fix to one has to be copied to the other by hand. I'll make the rim call PlotMirrored with the unclamped factor and leave the rim's formula unchanged.

This only keeps the output identical if PlotMirrored caps the factor at 1 and blends the four pixels in the rim's order. I still need to check that, and change PlotMirrored if it doesn't. Any other callers of PlotMirrored then pick up the clamp too. The clamp matters whenever e pushes k past 1. Order matters where dx or dy is zero and two of the mirrored points are the same pixel. A test should render discs of several radii and `keep` values, including one where the rim factor would go above 1. It should then compare the pixels against the current output.